The screen-setup call accepts any page count of one or more. A bogus, huge count can lead it to try allocating an enormous number of pages instead of failing. Requests far beyond what the program needs (it uses two pages) should be rejected as a bad call, returning the usual error code.

Right now set_screen rejects a call when the mode isn't 18, when the depth is neither 8 nor 32, or when pages is below 1. It returns 1 in each case. There is no upper bound on pages, so a garbage value is passed on, probably into per-page buffer sizing under graphics_lock, and could ask for gigabytes. The program only ever asks for two pages. I want a small fixed ceiling that sits next to the other file-level state as a named constant, max_screen_pages = 8. The check goes into the existing early-return condition, so it runs before window_is_open is queried or the lock is taken. That leaves the existing state untouched on failure.

I'd rather do this than catch allocation failure later. Catching it later still tries the huge allocation, and it could half-update state. Eight gives headroom over two without being open-ended. Tests should pin that 8 pages succeeds, 9 returns 1, and very large values such as INT_MAX return 1 without allocating. They should also pin that 1 still works and 0 is still rejected.